Parsing a markup document currently makes a separate heap allocation for every element, every CDATA node, every attribute record and every child link. On large documents this makes parsing slow and fragments memory. I want the markup parser to take those nodes and links from the document's own node store, in the same way the other parsers are meant to. Ownership must not change: a child moved out of its parent still outlives the document, and nodes built with std::make_unique still mix with parsed ones. The public parseAttributes entry point must keep working as it does now, on the heap.

Today XMLDocument::parseElement builds each element with std::make_unique and attaches it with parent.appendChild. parseCData does the same for an XMLCData. Attributes go through appendAttributeInPlace, which emplaces an empty XMLAttribute, fills its name and value with assignExactly, pops the attribute back off if either assignment throws, and then sets the hash. Each of these steps allocates on its own. The node header now explains that the parsers carve elements, attributes and child links from the pages of a NodeStore, and the document owns such a store in store_. So the markup parser has to pass that store through to every place that allocates.

For nodes, I construct with placement new into store_ and hand the pointer to a std::unique_ptr<XMLElement>. Deleting it later still runs through the usual path, and the store's page counts the freed block. I attach with appendChildIn(&store_, parent, ...), which sets child->parent and emplaces the link into children from the store. XMLElement::appendChild already forwards to appendChildIn with a null store, so nothing is lost compared with the old attach. I keep assignExactly for the element name. The CDATA text is still built as a std::string and moved in.

For attributes, the public parseAttributes(position, element) has no store argument, and other callers may rely on it. Rather than change its signature, I move the loop into a file-local readAttributes that takes a NodeStore*, and have parseAttributes call it with nullptr, meaning the heap. The brace parser does the same with readGroup and parseBraceGroup. parseElement and parseDeclaration call readAttributes with &store_, so the declaration's attributes on head_ come from the store too. readAttributes is file-local, so it goes inside the anonymous namespace with the helpers it uses, and I move the closing of that namespace below it.

appendAttributeInPlace then becomes a single emplaceBackIn on element.attributes, given string_views over the name span and the quoted value. The new XMLAttribute(std::string_view, std::string_view) constructor builds both strings at their exact size and hashes the name up to its first NUL, which matches what the old code did with the built name. Because the record is constructed completely or not at all, the manual pop_back on failure is no longer needed. I am relying on emplaceBackIn not leaving a half-made entry when the constructor throws, and node_list.h still needs a look to confirm that. The name length comes from NameSpan::length(), and the value length is close minus quote + 1, so an empty value gives an empty string.

What else has to be right: the file needs to include xml/node_class.h for appendChildIn. The placement new on store_ depends on the operator new overload that node_store.h provides. The cursor_ and the rest of parseElement's flow stay as they are.

Tests should check that a parsed document keeps the same names, values, attribute order, hashes and CDATA text as before, including an empty attribute value and attributes with no white space between them. They should also cover a declaration's attributes on head_, and a child moved out of children and used after the document is destroyed. parseAttributes called directly on a free element must still fill it. A malformed document must still throw MarkupError with the same messages, and must leak nothing from the store.